The font-cache fuzzer lands on huge font sizes far too often. Right now 200 and -250 are just two entries in a list of sixteen sizes, so about one input in eight renders enormous glyphs. Each of those costs roughly a hundred times more to render, which drags down overall fuzzing throughput. Huge sizes should still be exercised, but only rarely.

Today `LLVMFuzzerTestOneInput` picks the font size with `PickValueInArray(kSizes)`. `kSizes` holds fourteen ordinary editor sizes plus 200 and -250, all equally likely, so 2 of every 16 inputs pay the full cost of huge glyphs. The comment above the array already says "now and then a huge one", and the code does not match that. I considered repeating ordinary sizes in the array to dilute the huge ones, but that is clumsy and hides the intent. Instead I'll split the huge sizes into their own array, `kHugeSizes`, and gate it behind a separate draw. `ConsumeIntegralInRange<int>(0, 63) == 0` chooses the huge array about once in 64, and otherwise the ordinary list is used. This follows the same one-in-N pattern the fuzzer already uses for `FontAsciiOnly`.

This costs one extra consumed value per input, which shifts how existing corpus bytes map to choices. That is acceptable for a fuzzer. `kLargestCached` stays at 40, and the ordinary list still tops out at -40, so the caching boundary is still exercised. The huge sizes stay reachable, so the uncached path is still covered. The thing to confirm is that inputs starting with a zero selector still produce 200 or -250.